Transform, Image and the sub-model parameter classes can be pickled, but their archive bytes are reachable only through pickle. Users want to get the library's archive record of an object directly as bytes (to_archive) and to rebuild an object from such bytes (from_archive). That would let Python share archives with C++ code, with pickling still working and giving the same bytes.

Today each class builds its own py::pickle with a pair of lambdas. Transform stores its XformHandle through vxPersistent::serializePointer and, when loading, checks expectEnd and rejects a null handle. Image uses toBytes and fromBytes, and the parameter classes use handleBytes and handleFromBytes. None of these byte forms is exposed as a method. I could add to_archive and from_archive next to every pickle definition, but then two copies of each lambda pair could drift apart. Instead, a shared helper archiveForms(cls, to, from) binds to_archive, a static from_archive(data) and pickle from the same pair. For Transform I change the chained .def to end at __repr__, then pass the existing store/load lambdas to the helper. Since the loader now serves from_archive as well as pickle, the null-handle error should say "archived" instead of "pickled".

The Image and parameter bindings need the same switch, and the other classes that still call py::pickle need a look too. A test should check that from_archive(to_archive(t)) equals t, that pickle round-trips and gives the same bytes, and that bytes with trailing data are rejected. It should also pin the error raised for a null pickled handle.